When a tracker (Mantis, Bugzilla, FogBugz) or an upload script answers with a failing HTTP status such as 500, the user sees only the status text or "HTTP status N". The server's own reason in the reply body, a SOAP or XML-RPC fault or a tracker error, is lost. The user should see that reason instead.

Today, when `perform` meets a failing status, it sets the last error to the status text or "HTTP status N", clears the reply and returns false. `PostRaw` and `Get` then return false with an empty reply. Because of that, `MantisCall`, `BugZillaCall` and `FogBugzCall` never reach their fault parsing. SOAP servers usually send their faults with 500, so the useful text is thrown away. I don't want to change `PostRaw`'s contract to return the body on failure, because every caller treats a false return as "no reply". So I'll have the HTTP class keep the failed body in a member, `FFailedReply`, exposed through a const accessor. `perform` clears it at the start, so it is empty after any other request.

Each tracker call then parses `failedReply()` when the call was not sent. It overrides the status error only if a fault is actually found. An empty body keeps the status message. `Post` should also report the script's text for a failed upload. Tests should cover a fault sent with 500 for each tracker, checking that entities are decoded and UTF-8 is kept in the last error.